Recording, replay and the offline trace view each carry CAN frames in their own form, and converting between those forms is repeated everywhere. Remote frames are a particular problem: the replay paths need a separate branch to send them, and the offline player quietly skips them, so an offline view never shows the remote frames a recording contains. I want one frame representation used everywhere, so every frame in a recording is treated the same way. The trace window tests should keep passing without change to what they check.

Today trace files are read into `TraceFrame`, while the adapter side works with `T_CANMSG`, and `MsgFromTrace` converts between them. Remote frames cannot go through that conversion, so `RunReplay` and `TReplaySender::Run` both branch on `f.remote` and call `RemoteLine`. `TOfflinePlayer::NextFrame` loops past remote frames and counts them in `remoteSkipped_`, so the offline table never sees them. The ID digit constants also carry a `Trace` prefix, although the frame text code uses them for any frame.

I plan to rename the frame struct to `CanFrame` and use it as the one frame type. A single encoder, `EncodeFrameLineTo`, writes either a data or a remote line into a `FrameLineMax` buffer and returns the length. That is better than keeping `T_CANMSG` and adding a remote flag to it, because the schedule, the reader and the parsers already produce the trace struct. Callers send only when the length is above zero. The offline player appends its four stamp digits only then, and I still need to check that `line_` has room for the stamp. `remoteSkipped_` goes away, along with anything that reads it, which also needs checking. The ID digit constants lose their prefix.

In this test file only the type name changes. The recording test still splits frames by `sent`, groups the received ones by `chan & 1`, and compares each against `BusFrame` through `want.ID`. The offline test still builds its frames field by field. It pins down the same row counts and periods as before. A test that plays a remote frame through the offline view would be a useful addition.